Encoding or decoding a large file to or from Base64 freezes the window behind a busy cursor until the whole file is done. There is no sign of how far it has got and no way to stop it. The file conversion should report progress as it goes and be cancellable, leaving no output behind when stopped.

Right now Base64EncodeFile and Base64DecodeFile take only the two paths and run to the end. The dialog's processFile calls them inside a BusyCursor block and shows the result straight after. Both go through ConvertFile, which reads chunks of kEncodeChunk or kDecodeChunk and writes each converted chunk. Output is committed only once every read and write has succeeded. That gives a clean place to hook in: after each chunk's write, add the bytes read to a progress record and check for cancellation.

I'll pass an optional Progress pointer, defaulting to null so existing callers still build. ConvertFile sets the total from the input size and returns a new kBase64Cancelled code. Returning before Commit leaves no output in place, which matches how the DES file functions handle the same case. The dialog then runs the work through runJob and reports the result in a separate reportFile. That function needs a case for the cancelled code, which still needs a look. Tests should pin down three things: null progress behaves as before, a cancel leaves no output file, and the counted bytes equal the input size.